Starting the program goes through the program's icon before any window appears, even when the first window is the loading window, which carries no icon. That window should appear without waiting on the icon. The startup screen, the main window and every later window must still carry the program's icon.

Right now main() calls QApplication::setWindowIcon(applicationIcon()) before Program even exists. Every start therefore builds the icon before its first window. When the startup screen is skipped, Program::Main calls StartMainWindow directly, and that first window is the loading window, Form13, which has no icon. The loading window gains nothing from that early work. It probably just shows later than it could. That fits the wider effort to keep slow work, such as creating the settings key, out of the way until a window is on screen.

I will drop the call from main() and set the icon in Program in two places. One is just before Form2 is built on the startup-screen path. The other is in StartMainWindow right after loading.show(), so every later window, and the main window in particular, still gets it. On the startup-screen path the icon is set twice, which is harmless. On that path it is also set before the loading window shows. A setWindowIcon call after show() may also reach a window that is already mapped. So whether the loading window really stays iconless depends on Form13's own setup, and I still need to check that. A test should check that Form2 and Form1 carry the application icon, and that the loading window shows before the icon is set.